When a second copy of the launcher starts while one is already running, it ends quietly, but whatever it was asked to do is lost. Running "quarn -foo doc.qfn" against a live instance should hand that command line to the running instance, whose engine should get it and log it, so a document opened from a terminal or file manager actually reaches the game. Separately, the instance check gives up too early. A stale any-user record currently lets a second launch play even when the current-user record shows a live instance. In that case the launch should end quietly.

Today launch B finds A's live record, logs "EXE LOG opened" and "[main] Quarn Initialized" at the end of A's log, and exits. A's engine record ends up as plain kPlayed, so nothing from B ever reaches A. I want B to pack its whole command line into one message: a CommandLine tag, then argument 0 (the launcher's own path), then each argument, each followed by a pipe. A then passes that message to qrnSendIPC, and the existing SendIPC logging writes it to the shared log right after B's lines. The test should match argument 0 loosely, as anything without a pipe that ends in /bin/quarn, so that it does not depend on the temporary directory. It should require "-foo" and "doc.qfn" in order, with the trailing pipe.

On A's side, the expected entry sequence becomes qrnGetAppName, qrnCreate, qrnSendIPC, qrnRun, qrnClose. In the test engine qrnRun writes its record only after its event loop ends, so qrnSendIPC landing before it fits delivery while A is pumping events. The test engine now also records the delivering thread and whether a run was in progress, and create can be slowed down. Those look like hooks for checking that delivery happens on the main thread, and that a message sent during a slow start waits instead of being dropped. Those cases probably deserve their own tests.

For the record lookup, the current code consults the any-user record first and plays as soon as it is stale, without looking at the current-user record. I will change it so a stale any-user record falls through to the current-user check instead of deciding on its own. The table row "any-user consulted first, stale" therefore flips to a quiet end. I am also adding a "stale in both" row, which must still play, so the fall-through cannot turn into "never play". The rows for a live any-user record, an empty any-user record, and live in both keep their results.